A property with a very long list of sub-properties, such as a sheet of many thousands of rows under one group, is unusable in the group box browser. Every sub-property gets its own browser item, label and field in a form layout, so building and updating such a group is slow and costs a great deal of memory. Appending rows one at a time also gets slower as the group grows. Long groups should stay fast to show and to fill. Value changes, added rows and removed rows must still appear, and short groups should look as they do now.

Today `insertItem` creates a `QtBrowserItem` for the property and then recurses over every sub-property. The group box browser turns each item into a label and a field row in a `QFormLayout`. For a group with a huge number of children, that means one item and several widgets per row. Each insert also places the item with `siblings.indexOf(afterItem) + 1`, which scans the sibling list, so filling a group by appending after the last row becomes quadratic. `QtProperty` already avoids the same trap on its side by checking the last child first, and the browser should do the same. When `afterItem` is the last sibling I insert at `siblings.size()` without scanning.

The real fix is to stop making a row per child for long groups. I'm adding a virtual `showsAsList(property)` that returns false in the base class, so existing browsers keep their behaviour. When it returns true, the item is marked `m_listed` and `insertItem` returns before recursing into sub-properties. The concrete browser then shows the children some other way. For the group box browser this is a row list widget, used once a property has more than `MaxFormRows` sub-properties. I keep the decision in the browser rather than in the property, because the threshold only matters for how a particular view lays things out.

Without child items, the base class loses what used to route signals, and I have to replace it. `slotPropertyChanged` used to reach a row only through `m_items`. Now, for a changed property, I walk up through `parentProperties()` to find listed items above it and call a new virtual `listedChanged(item, property)`. Properties can have several parents, so the walk keeps a seen set to avoid visiting a shared ancestor twice. For insert and remove, the parent itself may be the listed one, so that walk includes the starting property, and the browser is told through `listedRowsChanged`. `slotPropertyInserted` and `slotPropertyRemoved` skip listed parent items, because there are no child items to add or remove. A counter, `m_listedItems`, lets all of this return at once when nothing is listed, so ordinary browsers pay nothing. `removeItem` decrements it.

Managers are the second problem. The browser only listens to managers of properties that have items. Rows inside a list, and their own sub-properties, may belong to other managers. So when an item becomes listed, I walk its whole subtree and connect each distinct manager once through a factored-out `watchManager`. Only a few managers serve many properties, so a small linear array of managers is enough. A property inserted under a listed group may bring a new manager, so I watch its subtree too.

Edge case: a group that starts short and grows past the threshold. When `slotPropertyInserted` finds that a non-listed parent item now `showsAsList`, I don't add another row. Instead I rebuild the item in place with `remakeItem`: I note its previous sibling, remove it, and reinsert it so it comes back listed. The group box browser also shares `dropEditor` with the row list now, so it moves to the utils. The property class changes how it stores parents, so the walk must go through `parentProperties()`.

Tests should pin down several things. A group at exactly 100 children is still a form and one at 101 is listed. Adding the 101st child converts the group in place, at the same position. A value change two levels below a listed group, on a different manager, reaches `listedChanged`. Inserts and removals under it call `listedRowsChanged`. A shared sub-property under two listed groups notifies both. Appending many rows stays linear, and after clearing the browser nothing listed remains.